Running many text conversions in one process eventually breaks the script-based escaping. Each conversion creates a fresh ScriptControl engine, and under Wine each one holds about 2 MB of address space. After some 1,900 runs no engine can be created any more. One engine should serve the whole process and be released at exit, leaving nothing on the heap behind it.

Right now `ComObjectVar` always allocates its two-pointer record with `AllocMemory`, and the destructor frees it with `FreeMemory` after `ComRelease`. A process-wide engine kept in a `ComObjectVar` would hold one heap block for the whole process. It would also be awkward to free late: the holder is heap-allocated on purpose and never destroyed with the statics, so the exit path can release it while COM still runs. So I'm adding an explicit constructor that takes an empty `Kept` tag. It points `record_` at an in-object `kept_[2]`, which is zero-initialised like the default record. The destructor skips `FreeMemory` when `record_ == kept_`.

A `static_assert` pins `kept_` to the size of `ComObjectRecord`. The release still runs in the destructor, and `holdsObject` reads the same first field either way. A test should check that a kept variable starts with no object, can create and release one repeatedly, and destructs without a free. Heap-backed variables should behave as before.